Clearing a detected-alert rule is tested in two places: once in the detected-alert tests and again in the dedicated clear-rule tests. The two overlap and can drift apart, and the detected-alert copy spells the "no data" result as a bare 100. Coverage of clearing a rule should live in one place, including the cases for an exhausted rule and for rule id 0.

DetectedAlertTest's ClearingARuleDeletesOnlyItsRowsWithTheirParameters checks several things. It deletes rule 5's rows and their description parameter, keeps other rows, and returns 100 for a second clear of rule 5 and for rule 0. It also returns an error that is neither 0 nor 100 once NTDetectedAlerts is dropped. ClearRuleTest's TheRulesOccurrencesGoWithTheirRowsOthersStay already covers the row-level behaviour with its own occurrences. So I will move the two "nothing left" assertions there: ClearDetectedAlertsForRule(5) and ClearDetectedAlertsForRule(0) both return DB_NO_DATA, and the other rows and the rule-less rows keep kRowsPerOccurrence. Then I will drop the duplicate test from DetectedAlertTest and leave the state-change tests around it alone.

Before deleting, I still need to check that ClearRuleTest, or another test, covers removing each row's parameters and the failure path when the table is missing. I am not sure either is covered, and both should stay covered. The edge case to keep is rule id 0: rows recorded without a rule must survive a clear of rule 0, and the call should report no data rather than success. I am trimming other tests for the same reason, so this fits that wider cleanup.